The program's host port for live events and dial-in machines always listens on every network interface. Sites with several interfaces need it to listen on one chosen address only. That address should be a program setting, and leaving it empty should mean every interface. If the address is not valid, opening the network from the monitor window should fail and show a message saying so.

Today HostPort::listen binds its TCP server and UDP socket to QHostAddress::Any. Nothing above it can pass an address. frmRealLog::cmdOpenNetWork_Click only passes a port number. The P2S path in DeviceLink::connectFPClock goes through FP_CLOCK::SetP2SMode, which also takes only a port and a timeout. I'll add an optional address to ProgramSettings, which is the [devices] host_address value. HostPort::acquire and listen will take it. Blank or whitespace-only text keeps Any. Text that does not parse gives an "invalid host address" error. The event servers get the address before they open, and SetP2SMode stores it for OpenCommPort. The registry is keyed by port only, so once a port is open, a later caller naming a different address shares that service. I'll document this rather than reject it.

In the monitor window test, I first free the busy port. Then I set the address to something that does not parse and click open. The servers must stay closed and lblMessage must mention the invalid host address. Next I set 127.0.0.1 and open again. A UDP socket must still be able to bind 127.0.0.2 on the same port, which shows the listener is on 127.0.0.1 only. Finally I close, clear the setting, and check that the existing open/close behaviour is unchanged.